Setting a stored screen layout goes wrong when the main window is maximised or minimised at that moment. Some window managers restore the window later and put back the size it had before it was maximised, so the chosen layout is lost. The layout should always win once the window is back in its normal state. Links in the help window that lead outside the help pages currently do nothing; they should open. The controller's handlers for the mini window and the about box should be named after their control events, like the menu handlers.

Today `LageSetzen` handles a maximised layout by setting `Qt::WindowMaximized` and returning. For any other layout it clears the minimised, maximised and full-screen flags and then calls `move` and `resize` with the stored twips converted through `TwipsPixel`. That works if the state change takes effect at once. Some window managers apply it later, though, and when they un-maximise they restore the geometry from before the maximise. That overwrites the place and size I just set. The user picks a layout and sees the old window size come back.

My plan is to build the target rectangle once from `Links`, `Oben`, `Breite` and `Hoehe`. If the window is minimised, maximised or full screen when the layout is set, I keep that rectangle in a new optional member. I still clear the flags and move and resize straight away, so nothing changes when the window manager acts at once. In `changeEvent`, on `WindowStateChange`, if a rectangle is kept and the window is now in none of the three states, I move and resize to it and clear the member. `LageMelden` still runs after that, so it reports the place as set and not the restored one.

I considered a single-shot timer that sets the geometry again. A timer only guesses how long the window manager takes. The state-change event is the actual signal that the restore has happened. I also remember the rectangle only when the window starts in one of those states. A window that is already normal has no pending restore, so nothing stale is left to be applied on some later, unrelated state change. If the window manager works at once, the rectangle is applied twice with the same values, which does no harm.

The help window needs a way to hand off an address it does not open itself. I connect to `HilfeFenster::AdresseGewaehlt` once, when the window is first created, so the connection is not repeated on later `HilfeZeigen` calls. The handler passes the address as a `std::string` to a new controller entry point, `HilfeVerweisOeffnen`. That function has to be declared in the controller header next to the about box buttons. The signal on the help window is probably new as well and still needs a look.

The renames are mechanical but touch several places. `MiniHtmlKlick`, `MiniVollansichtKlick` and `MiniGeschlossen` become `cmdHtml_Click`, `cmdClose_Click` and `MiniForm_Unload`. `InfoHomePage` and `InfoSysInfo` become `cmdHP_Click` and `StartSysInfo`. The controller's declarations and definitions change with them, including `cmdClose_Click` calling `MiniForm_Unload`. The connections in `FensterZeigen` and `InfoZeigen` and every test that calls these handlers also change. The behaviour behind them stays the same.

Tests should keep covering the mini window paths under the new names. Those are: the close box ends the program when started with /A, "<< Vollansicht" returns to the main window with the project kept, and the HTML button works with an empty and a filled clipboard. The geometry fix lives in the Qt window and depends on the window manager, so it is hard to unit-test. I would check by hand that a layout chosen while the window is maximised holds once the window is restored, and that the reported place matches it. For the help link, a test should pin down that the controller gets the exact address the help window emitted.